When a take starts right after the library shows, its first moments are lost. On PulseAudio a source that a sink fills ahead of time reaches a new recording only after a delay. The input should already be listening from launch, so a take holds its audio from the Record press. Launch itself must not be held up.

In main we set up the handover channel and then start the search provider. Nothing touches the audio input until a Recorder opens it at the first Record press. With PulseAudio, a stream that joins a source fed ahead of time hears it only a while later. A take started soon after the window shows therefore begins late or holds too little. The fix on the device side is AudioDevice::standByInput, which readies the PulseAudio input and does nothing on the other back ends. Here I only need to call it early. It asks the sound server and the backend probe, which can take time, so I run it on a detached std::thread rather than on the main thread. Launch is not delayed that way. A detached thread is fine because the call only warms the device and reports nothing back.

The probe is guarded by call_once, so a Record press that calls backend() at the same moment is probably fine, but I still want to check that standBy itself tolerates running alongside a first take. The tests should pin down a run of takes made the way the app makes them. The input stands by from launch, the first take starts at once, and each take starts at its press within the tolerance.